Loading bundled artwork takes several roads today. Some views go through Artwork, tinted icons go through TemplateImage, and MenuGlyph does its own SVG rendering. Each call site has to resolve the image path by hand. I want one shared way to get a sized, DPR-aware, optionally tinted pixmap from an image name, so rendering stays consistent and the duplicate code can go.

Right now SettingsAlertViewController builds its alert image by calling resources::imagePath("alert-settings") and handing the path to Artwork::pixmap along with a kImageSide square and devicePixelRatioF(). The info alert and the About view do the same thing. The recorder key and the preferences toolbar use TemplateImage::pixmap with an ink colour. MenuGlyph keeps a private render helper that tints SVGs through QSvgRenderer. That makes three pieces of rendering code doing nearly the same job. I'll add resources::pixmap(name, size, ratio, optional color) next to imagePath. The name lookup moves inside it, and the colour comes last so that untinted callers can leave it off. Putting this in resources, and not growing Artwork, makes sense because MenuGlyph already depends only on resources.

Here I just switch the call and drop the Artwork include. The other callers change in the same way, and the PreferencesWindowController helper now returns bare names. A test should pin the pixel size (side × ratio, rounded up as MenuGlyph's ceil did), check that an unknown name or empty size gives a null pixmap, and check that the tint applies only when a colour is passed. After that, Artwork and TemplateImage probably have no users left, and that needs a look.